Drawing 3D tubes and rings goes wrong in two cases. A tube whose direction runs along a negative axis, or a ring whose normal points down, should draw like any other, and currently may not. A zero-length segment or a ring with a zero normal should draw nothing and report that it drew nothing, rather than sending NaN coordinates to GL and leaving garbage on screen.

The segment and tube calls, gl_draw_segment3d and gl_draw_tube3d, probably orient their geometry by rotating a reference axis onto the requested direction. The likely failure is that this rotation axis comes from a cross product that vanishes when the direction is exactly opposite the reference. It also divides by a length that is zero for a degenerate input. Then the normalisation yields NaN, or a near-zero rotation yields a wrong orientation. I still need to check the rotation helper to confirm. The fix I want treats the antiparallel case explicitly with a half turn about a perpendicular axis. That is better than nudging the direction by an epsilon, which would tilt the result. It also rejects a zero direction before any division, so the call returns 0 and emits nothing.

The test should pin the return contract: in pass 3 a real segment or ring returns 1 and elsewhere 0, while a degenerate one returns 0 in every pass. It should draw a thick segment from x 300 to x 100, which runs along negative x, and a radius-60 ring about (0,0,-1) at (500,300). The pixel at (200,150) on the segment and the pixel at (560,300) on the ring's rim must not be white. The ring's centre at (500,300) must stay exactly white, which shows it is a ring and not a filled disc. A snapshot keeps the result reviewable.